The calibration form's showstate refresh runs on every reply from the device, and each time it redoes widget work even when nothing changed, such as resetting the flow preset slider label's tooltip to the same text. This wastes time at a high reply rate. The refresh should skip updates that don't change anything.

In calibrateform::showstate the helpers (setslider, settext, setchecked) set each widget from the computed state c, but flowpresetsliderlabel->setToolTip(c.flowpresetslidertip) is called directly and without any condition. My understanding is that setToolTip sends a change event even when the new text matches the old, and since showstate runs on every reply, that is repeated work for nothing. The simplest fix is to compare toolTip() with the new tip and call setToolTip only when they differ. I don't add a new helper for a single call site, though one like settext would also work. I should still check how settext is written, since it probably avoids redundant sets in a similar way.

The same pattern shows up in setbackground in a shared helper file. There, the style's standard palette is built afresh whenever colour equals NoColour, and the comment puts the call rate at about 35 replies a second. So I compare against w->palette() first and only copy and modify the palette when the colour actually differs. The standard palette is still fetched only when colour equals NoColour. A test should pin down that a repeated showstate with an unchanged tip sends no tooltip change event, and that a changed tip still updates the label.